A block (model space, for example) cannot draw an arc through automation today. A late-bound AddArc call fails as an unknown member, and the typed dispatch layer describes no block members at all. Callers written against a CAD expect AddArc(Center, Radius, StartAngle, EndAngle) with the angles in radians. They expect the numbers to be coerced the way a declared double is, so a long radius is accepted and text that is not a number is refused with a type mismatch. They expect the arc to come back as a proper entity. Scripts that draw arcs should work unchanged.

Right now the typed server describes four kinds of object to callers: utility, selection set, entity and application. Each gets an ITypeInfo built in TypeLibrary, plus a face class whose vtable matches that layout. ChildKind already maps a block's AddLine, AddText, AddCircle, AddLightWeightPolyline and InsertBlock results to Kind::Entity. But when a TypedServer is made for a block, nothing sets up a face for Kind::Block. The info lookup for a block probably lands in the default branch, so a block is served without declared members. For AddArc that means the host's own untyped checking handles every argument. The caller gets none of the system coercion that a declared double gives, and there is no typed arc coming back.

I want AddArc on a block declared exactly as a CAD declares it. That means a VARIANT Center, three doubles for Radius, StartAngle and EndAngle, and an [out, retval] IDispatch** pArc. Once the parameters are VT_R8 in the type info, the system's dispatch machinery coerces a long to a double before my member runs. A BSTR like "half" then fails with DISP_E_TYPEMISMATCH before my code is reached. I get the conversion rules for free and they match what callers already see from a real CAD. This is why I declare the doubles rather than keep everything as VARIANT and coerce by hand.

The shape follows the existing pattern. I add an IBlockMembers interface with the one pure virtual AddArc, and a block_ ITypeInfo built through Interface(L"ITestBlock", ...). I add a Kind::Block case in the info lookup and a BlockFace derived from Face<IBlockMembers>. BlockFace is emplaced when the kind is Block, and it joins the variant of faces, placed before ApplicationFace. I also add the AddArc row to ChildKind for a block, so the returned arc is wrapped as a typed entity and gets GetXData/SetXData like the other entities. The header comment listing the typed members should gain the block's AddArc line, noting the angles are radians.

The body of BlockFace::AddArc mirrors the other faces inside server_.Run. If arc is null it returns E_POINTER. Otherwise it forwards four arguments: the center passed through TypedServer::In, and the three doubles wrapped as Value::Double. It forwards them to the plain object's "AddArc", passes a forwarding failure straight through, and converts the result with server_.Out. If the served variant is not VT_DISPATCH, it fails with "no arc" and E_FAIL instead of handing back garbage. Otherwise it releases the variant and gives the caller its dispatch pointer, which carries ownership with it.

Other parts have to change too. The host side needs a real AddArc on blocks that creates an ArcShape. Calls with too few arguments should give kErrorBadArgCount, a zero radius kErrorInvalidArg, and a text angle kErrorTypeMismatch. The arc entity should serve Center, Radius, the angles, StartPoint, EndPoint, TotalAngle, ArcLength and Normal, with points taken through the OCS to world coordinates. Circles want the same OCS treatment for Center, and a Normal too.

The typed test should call AddArc both through late binding and raw. First, a call with an Int32 radius through CallMethod should produce an AcDbArc with Radius 2 and EndAngle 1.5. Second, a raw call with all Long numbers should return S_OK. Third, a raw call with a text start angle should return DISP_E_TYPEMISMATCH and add nothing. The drawing's entity count then confirms that exactly two arcs were added.